The plotter samples one point per pixel column, and x = 0 is hit only when the column spacing happens to land on it, as with a symmetric range and an odd column count like the default 601. With an even count, or any range where 0 falls between columns, lines with a pole or gap exactly at zero (1/x and the like) are never evaluated there. Whenever the range spans zero, the plot should always sample x = 0, once, in order, whatever the column count.

Today SampleColumns steps i from 0 to count − 1 and computes x as XMin + width·i/(count − 1), pinning the last column to XMax. The old comment notes that multiplying first keeps columns exact so that 0 is sampled in a symmetric range, but that works only when 0 lands on a column. With 600 columns over −10..10 it never does. So the pole at 0 is probably missed, and the plot's view of the gap rests only on neighbouring columns.

I want to keep the columns as they are and add x = 0 as one extra sample when XMin < 0 < XMax, strict on both ends, since an endpoint at 0 is already sampled. I track a zeroAhead flag. The first time a column reaches x ≥ 0, I insert 0 before it, but only if that column is above 0, so an exact zero column is not duplicated. This keeps the points ascending. Inserting after the loop and sorting would be clumsier. I factor evaluation into a small lambda so the constant-function path and the At path are shared, and the extra point goes through the same stop check. The reserve grows by one. A false return from At still means stopped, with Points holding the samples done. The TPlotRequest comment on Columns should mention the extra sample. The 1/x test should use 600 columns and assert exactly one point at x == 0, while still checking ascending order and that no error occurs.